The logger simulator does not serve downloads. When a terminal sends "LOGP" or "MCLR", the command is only journaled and marked as not served. The "GD"/"NG" acknowledgements are journaled the same way. Nothing comes back down the line. That means the terminal's log download cannot be exercised against the simulator.

The simulator should answer a lap-range download with acknowledged 25-byte frames and finish with an "E" frame. The data in the frames, put together, must equal that lap range's log file. The run should also be journaled as a download and a download end. This matters so the terminal's reader can be tested end to end over a real pseudo-terminal.

Right now `LoggerSim::onCommand` journals every command. For Download, MemoryClear and Ack it adds `served: false` and then does nothing more. The simulator has states for idle and streaming, and `nextActionMs` only looks at stream slots, scheduled events and the modem. Nothing represents a download in progress, and nothing holds a timer that waits for an acknowledgement. That is why "LOGP 1- 1" from a terminal gets no reply at all.

The core work goes into the simulator and a download module with its own fake-clock tests. This file is the program-level check. It confirms that the actual binary, started with `--link` and `--journal`, serves a download over a pseudo-terminal. My plan is to start the sim with one lap of the oval at 230400 baud, because a fast line keeps the few hundred round trips short.

The test then plays the terminal. It opens the link raw, sends `command("LOGP 1- 1")`, and reads 25 bytes at a time. If `wellFormed(f)` holds it answers `frame::kAckGood`, and otherwise `frame::kAckBad`. For a `kDownload` frame it appends `kXDataBytes` starting at `xDataAt(f[kXLayout])`, and it stops at `kDownloadEnd`. One edge case is that a bad frame must not contribute data or end the loop. It just gets "NG" and the loop continues, expecting a resend. Another is silence: if fewer than 25 bytes arrive within the read bound, the loop breaks rather than hanging, and `EXPECT_TRUE(ended)` reports the failure. Bytes already read past one frame are kept in `pending`, so a read that straddles frames loses nothing.

For the expected file, I build the same memory in-process with `makeMemory` from matching `SimOptions` (one lap, oval) and compare against `rangeFile(*memory.memory, 1, 1)`. This is better than hard-coding bytes or checksums, because the generator is deterministic and `rangeFile` is the same function the fake-clock tests check against a read-back of the header, table pages and records. If both agree, the wire bytes are exactly the file. The test also sends SIGTERM and expects exit status 0, showing that a finished download leaves the program able to shut down cleanly.

Other things change alongside. The existing journal test cases that expected `served: false` for "LOGP", "MCLR" and "GD" have to go, since acks now route to `onAck` and downloads are served. A carrier drop should stop a download as well as a stream. Commands such as STRT, STOP, MAIN, another LOGP or MCLR should end a running download as "interrupted". The journal assertions here pin the event shapes: a `"download"` line with `"command":"LOGP","from":1,"to":1,` and a `"download-end"` line with `"result":"complete"`. The header comment for this file also needs updating to list the download alongside the other behaviours.